Today the video export can go wrong in three ways that matter to users. If the output path is a link to the subtitle or logo file, the export can overwrite that file. A failed or cancelled run can damage an earlier export that has the same name. And a dub file with no sound fails with ffmpeg's own hard-to-read error.

The export should refuse an output path that resolves to any file it reads. It should leave an existing export alone unless the new run succeeds. It should say plainly when the dub has no audio, before any work starts.

At the moment plan_export compares the output only with the video and the dub. It resolves subtitle_file and svg_file after all the checks have run, so a symlink or hard link named like the default output can point at the SRT or SVG, and ffmpeg then writes over it. I am moving those resolutions up next to the dub check and comparing each one to the output with same_file. The subtitle file only counts when it is actually read, which is when there is no subtitle text. The dub check also needs to test readability, so an unreadable dub fails early as "找不到配音文件". In the header I am updating the plan_export comment so it lists these comparisons.

For the output itself, the job writes into a temporary file reserved beside the target and renames it into place only after ffmpeg succeeds. That is why the header declares format_export_file_error, for the reserve and commit failures. I am also adding dub_track_error, which takes the dub's probe result. It returns nothing when there is audio, passes "已取消" through unchanged, and otherwise returns "配音文件里没有音频". An unreadable probe counts as no audio, since ffmpeg could not use that file either. Tests should cover each of these probe cases, and also check that symlinks and hard links to the subtitle or logo are refused while the file's contents stay intact.